The test helpers choose ports by opening a listener on port 0, reading its port and closing it, then reusing that number later. Another process can grab the port in that gap, which makes tests flaky. Tests need ports that stay held from the moment they are chosen.

Right now FreePort opens a listener on port 0, reads its port with sockets::LocalPort, closes the listener and returns the number. Callers then bind that number themselves, or write it into the plugin's settings. Between the close and the second bind the port is free for anyone, and that gap is the race. The better approach is to keep the socket that got the port. PortHolder already listens on whatever port it is given, so letting it default to 0 and record the bound port in its constructor (only when holding()) gives a port that is never released early. I am dropping FreePort and not keeping it next to this, so that nobody goes back to the racy pattern.

The settings-file test becomes just a default PortHolder plus holder.port(). The plugin tests can ask the server for port 0 and read the real port from the "TW: Listening on port N" log line. That means PluginInHost needs a Start helper that runs frames until that line appears or the start fails, because a start that follows a stop may happen at a later frame. port_ becomes atomic so other threads can read it. Tests should check that holding() is true and that port() is nonzero.